The player's keyboard shortcuts are only partly gathered in one place. The subtitle and audio-track keys (#, J, V, Z, X, Shift+Z, Shift+X) have their own table, but other player keys such as K for play/pause are not in it, so K is not recognised as a player key at all. I want one table that covers every player key, with K mapped to play/pause. The track handling must still act only on track keys and report any other key as not handled. This keeps all key bindings and their Shift rules consistent and in one place.

Today `PlayerPageState::handleTrackKey` asks `TrackKeys::actionFor` to turn a key and its modifiers into a `TrackAction`. If it gets one, it runs `runTrackAction` and returns true. `runTrackAction` returns nothing and switches over every track action: cycling audio and subtitles, toggling subtitles with a toast, shifting the subtitle delay by `kDelayStep`, and stepping the subtitle size. There is also a static `trackKeys()` that passes on `TrackKeys::descriptions()`. A test checks that this list has one described entry per key and that the key set is exactly #, J, V, Z, X, Shift+Z and Shift+X. K maps to nothing.

I want the lookup to cover all player keys, not only track keys. So I am turning the table and its enum into `PlayerKeys` and `PlayerAction`, and adding `PlayPause` for K. I could build a second table just for playback keys next to the track one. But then two tables would each carry their own Shift/Ctrl/Alt rules, and they could disagree or map the same key twice. One table keeps modifier handling in one spot.

The catch is that `handleTrackKey` currently returns true for any action it finds. With play/pause in the same enum, it would claim K and then do nothing in its switch. So `runTrackAction` will return a bool: true for the track cases it handles, and false through a `default` branch for anything else. `handleTrackKey` then becomes `action && runTrackAction(*action)`. A key that is not in the table, or that is a player key but not a track key, reports false. Whatever caller falls back on that answer can still handle K itself. How play/pause actually gets run is outside this class, and that path still needs a look.

The description list tied to the track keys goes away. I am dropping `trackKeys()` from the header and the source, and dropping the test that pinned its exact key set. Any QML that calls `trackKeys()` will break, so I need to search the UI for it. A view of key descriptions probably needs a new source that covers the whole player table. The include for the key table changes in the page-state header and in the test file.

The edge cases are about modifiers, and they should stay as they are. # counts as cycle-audio with or without Shift, because on many layouts the key itself needs Shift. Shift+J is not a key. Ctrl+Z and Alt+X are not keys, so Z and X react only to no modifier or Shift. The subtitle-delay toast still adds `step` to `subtitleDelay()` when showing the new value. The switch now has a `default`, so the compiler will no longer warn about unhandled enumerators, and new track actions must be added on purpose.

In the test, the data table moves to the new enum, keeps every modifier row, and changes the K row from "not a key" (-1) to `PlayPause`. The column comment should say -1 means no key of the player. The test name `trackKeysAreToldApartByShift` still fits its rows. It would also be worth pinning that `handleTrackKey` returns false for K, so the track handler never quietly swallows play/pause.